In the student's testing window, pressing Enter checks the answer only when the focus happens to be in certain places. If the focus rests elsewhere in the answer area, Enter does nothing, or is swallowed by that widget, and the student has to reach for the mouse. Examples are a variant's radio button or check box, the text of a variant, the question wording, the task list combo box, or the number input field. Once an answer is given and checking is enabled, Enter from anywhere in the answer area should check the answer and move on to the next task. This keeps keyboard-only use consistent.

Today Enter is probably handled by only some widgets in the answer area, possibly through a default button or a key handler on particular controls. Other focusable children don't forward Return to the check action. Radio buttons and check boxes consume keys themselves. The rich-text variant labels and the question text likely eat Return as a text editing or navigation key. The combo box may treat it as a popup confirm, and the line edit may only emit returnPressed. So whether Enter checks depends on where focus last landed, which a student can't easily predict.

The fix I want is one uniform rule: if the check button is enabled and Return or Enter reaches a widget inside the answer area, trigger the check. Wiring each widget separately is tempting, but it is fragile. The variant widgets are created per task, with names like VariantRadioButton0, VariantCheckBox1 and VariantRE_1_1, so new ones would keep slipping through. An event filter on the answer area's descendants, or a shortcut scoped to that area, covers every child at once. Some edge cases need care. When checking is disabled, Enter should do nothing special. An open combo popup should still let Return choose an item. The check must act only once, so the line edit's own returnPressed does not fire a second time.

The test pins down the wanted behaviour across focus targets and task kinds. It covers single choice, multiple choice and numeric input, with skipping allowed and a second task Q2. Each row first gives an answer and asserts GoCheckButton is enabled. It then focuses the named widget, confirms it really has focus, and sends Return. It expects Q2 on screen and a non-empty recorded answer for task 0, so a skip can't pass for a check.